Reloading the item list model after a small change, such as one item's status, is expensive. Syncing the model duplicates the data of every item in the library, even when no row is added, removed or moved. Routine status updates should stay cheap for large libraries, and views should still be told exactly which rows changed.

Right now `sync()` always goes through `syncRows`. Its update callback receives `current` as a mutable `SessionItem&` inside `m_items`. Because `m_items` shares its data with AppState's list, touching it through a non-const reference probably detaches the whole list, so every item gets copied. After the sync, `m_items` also stays as its own separate copy. The common reload keeps the same ids in the same order. For that case I check the size and compare ids with `std::ranges::equal`, which receives `m_items` as a non-const list. I collect the indices whose items differ, assign `target` so the data is shared again, and then emit `dataChanged` for each collected row.

I emit after the assignment so views read the new data. When the shape does change, I keep `syncRows` for its insert, remove and move handling. Afterwards I reassign `target`, since the two lists are equal by then and this restores sharing. Tests should cover three things: a status-only change emits `dataChanged` for just that row and no insert or remove signals; an unchanged reload emits nothing; a reorder or size change still goes through the row path correctly.